The sample-installation tool creates its databases with forced writes unless the caller opts out. Most of its uses care about speed, so the opposite default is wanted: plain databases by default, and an option for forced writes as an installation really has them.

Today the command-line tool leaves forced writes on unless `--async-writes` turns `options.forcedWrites` off. The flag is an opt-out, so every ordinary run pays for synchronous writes, and the usage text calls the opt-out the less safe one. Most callers only need a sample to test against and would rather have the faster setup. I am flipping the switch: the tool gets a `--forced-writes` flag that sets the option to true. The help text will say it matches an installed database and makes DDL slower. This probably relies on the `SampleOptions` default becoming false, and that header still needs a look.

Callers that measure timings must now ask for forced writes explicitly. The timing program sets `options.forcedWrites = true` so its numbers still reflect installed databases. Any script still passing `--async-writes` will hit the unknown-option path, so I need to check where it is used. A test should confirm that a database built by default has forced writes off, and one built with the new flag has them on.